When a whole folder of PDFs is added and converted, there is no way to keep the subfolders the files came from. Every text lands flat in the one destination folder, so files from different subfolders get mixed, and files with the same name may clash. Users want a "Keep folder structure" choice in the Convert panel. With it checked, each text goes to the matching place below the destination. It has no meaning when "Save in same folder" is checked, so it should be unavailable then. The choice should also be remembered between sessions, like the other options.

Today the Convert panel's grid holds the destination label and edit, the Browse and Open buttons, and a single "Save in same folder" check box across row 2. Checking that box calls setDestinationEnabled, which enables or disables the label, edit, Browse and Open together. The panel can report savesInSameFolder, but it cannot be given a state from outside. So the settings code has nothing to restore that choice with, and there is nothing at all for folder structure.

I'll add a second check box, named cb_keepFolders to match the existing object names. It goes beside "Save in same folder" in a small horizontal layout, with a stretch at the end, still spanning the three left columns of row 2. The convert picture stays in column 3. Because keeping the structure only matters for a separate destination, I'll add the new box to the list in setDestinationEnabled. Then it greys out with the destination controls instead of needing its own signal handling. The new box has its own getter and setter, keepsFolderStructure and setKeepsFolderStructure.

For restoring "Save in same folder", a setter that only calls setChecked might not run the toggle handling, because the loaded value may equal the current one and no signal fires. So setSavesInSameFolder checks the box and then calls setDestinationEnabled(!same) itself. That way, the controls after startup match what a click would leave.

Elsewhere, MainWindow's loadSettings and saveSettings need to read and write both flags. The conversion code probably needs to use keepsFolderStructure when it builds output paths for files that came from an added folder, and that still needs a look. Tests should pin down three things. Checking "Save in same folder" disables the new box together with the destination controls. A restored "same folder" state disables the destination. A conversion with the structure kept writes texts into matching subfolders below the destination.